When the vocabulary's search index does not fit in memory, the program shows its fatal box and ends, but it reports success to whoever started it. A failed start reports failure. Any run that ends because the vocabulary is unusable should end with a failure status, so callers and scripts can tell.

Today `services.endProgram` takes no argument, and `main` wires it to `QCoreApplication::exit(EXIT_SUCCESS)`. `closeEvent` calls it after the goodbye box, and that is correct. `prepareSearch` also calls it after `vocabularyFailed()`, when `std::length_error` is caught, so that fatal path exits with 0. Only the startup failure in `main` returns `EXIT_FAILURE`. I could add a second callback for failures, or set a flag that `main` checks after `exec`. Simpler is to let `endProgram` take the status, so each caller says why the program ends. I'll define one named status for "vocabulary unusable" next to `MainWindowServices`. `main`'s startup failure and `prepareSearch` then use the same value. `closeEvent` passes `EXIT_SUCCESS`, so that file needs `<cstdlib>`, and `main` no longer does.

Every place that builds the services has to change its lambda to accept the `int`. That covers the benchmark and both test fixtures. The main fixture should record the last status, so tests can check two things: a failed `prepareSearch` ends with the vocabulary-failure status, and closing the window ends with 0.